A filter expression with very deep nesting can crash the program instead of being rejected. Thousands of parentheses, repeated "not" or minus signs, or a long sum of terms can exhaust the stack while the filter is parsed, evaluated or freed. Long lists of conditions joined by "or" or "and", which the find dialog produces, also build a very deep tree today. Overly nested text should fail with the usual malformed-filter error and leave the previous filter in force. Long flat lists of alternatives and conditions, however long, should keep working.

Today the parser is plain recursive descent. parseOr calls parseAnd, which calls parseNot, and so on down. Parentheses probably re-enter parseOr, "not" recurses through parseNot, and a leading sign recurses through parseUnary. Each of those costs real stack frames, with no limit. The loops in parseOr and parseAnd do not recurse, but each pass wraps the previous result in a new two-child node. So "a or b or c …" becomes a left-leaning chain as deep as the number of alternatives. parseSum and parseProduct do the same for arithmetic. Parsing such a chain is cheap. Evaluating it goes through evalBool on kids[0] and kids[1], which recurses once per link. Freeing it recurses through the nested unique_ptr destructors. A 20000-term "or" list from the find dialog can therefore blow the stack long after parsing succeeds.

I want one budget that covers every route to depth. I will add a depth counter on the parser and a small scope guard. The guard increments the counter on entry, calls fail() with the ordinary EDatabaseError once the count passes kMaxDepth (200), and decrements it on exit. The failure then goes through the same path as any other malformed text, so the caller's existing handling keeps the old filter active. The guard goes where real nesting happens: once per parseOr, which covers each parenthesised group; once per "not"; and once per unary sign.

For "or" and "and" I will not count levels. I will stop building chains altogether. Each becomes a single node holding all its alternatives as kids, and a lone operand is returned unwrapped. evalBool then walks the kids with std::any_of and std::all_of. That keeps the short-circuit order the old || and && had, and it removes depth both in evaluation and in destruction. This is the case that must succeed at any length, so flattening, not a limit, is the right tool there.

Arithmetic is harder. Arith nodes carry an op and two kids, and "+" and "-" mix in one chain. Flattening would mean storing an operator per operand and changing the arithmetic evaluator. Instead, every further term in parseSum and parseProduct takes one level, and those levels stay held until the function returns. That is why they live in a vector of guards rather than a single scoped one. A sum of 20000 terms is then refused, and normal sums fit easily within 200. Another way would be to make evaluation and destruction iterative, but that touches far more code than a bounded parse.

Anything else that reads Or or And nodes and assumes exactly kids[0] and kids[1] still needs a look, such as printing or simplification code elsewhere in the file, if any. I also need to include <algorithm> for any_of and all_of. The 150-paren case must stay under the limit. Each group costs one parseOr level, and "ID = 2" inside adds none through parseNot or parseUnary, so it fits.

The test should set a working filter first, then try each hostile text. 20000 parentheses, 20000 minus signs, 20000 "not"s and a 20000-term sum must each throw EDatabaseError, and the dataset must still show only the previous result. 150 parentheses, 20000 "or" alternatives and 20000 "and" conditions must parse and filter correctly.